Today the ALSA output path keeps only about 20 ms in the device buffer, so a port asking for a longer play-ahead cannot use the device's own buffering. Buffers count as finished when written, not when played. On top of that, a file device writing into a pipe whose reader has ended kills the whole program with SIGPIPE. Output should honour the requested period and buffer sizes and report completion only once the audio has actually played. A dead pipe, a full disk, or any other unrecoverable device should simply mark that device lost, with the program left running.

The shared helper SetWaveFormat currently takes a buffer time in microseconds. It asks for a buffer near that time and a period of a quarter of it. Both callers pass a fixed kBufferUs of 20000. That ties every output to a tiny ALSA buffer, while the wave backend now needs the buffer to hold the whole play-ahead, and libzands needs a ring of a second with periods no shorter than a 5-ms block. So I'll replace the microsecond argument with a pointer to a TWaveLayout that carries periodFrames and bufferFrames as minimums. A frame count fits how both callers reason, and it avoids rounding through time. I'll also let the stream start on its first frame. When no layout is given, the helper still only tests that the device takes the format, which is what device listing relies on.

SIGPIPE is process-wide and fatal by default. Rather than ignoring it globally, I'll add a small RAII guard that blocks it for the calling thread. On destruction the guard consumes any SIGPIPE that came in meanwhile and then restores the old mask, so nothing is delivered late. The backend worker and libzands' Flush both take this guard around their writes, and a failed recover drops the device. Tests should check that a play-ahead like MmeOutDelay 400 is honoured, and that losing a device leaves the ensemble running.